The hand-run RTU benchmark still holds ZVRTU_CheckDeviceStatus to only 0.85 of a raw-socket ping-pong of the same request bytes on loopback. That bar is too loose. I want it raised to 0.95 of raw, so that client overhead regressions show up in the printed ratio.

The benchmark measures ZVRTU_CheckDeviceStatus exchanges per second against the simulated controller and a raw ping-pong of the same bytes. It takes the median of five rounds for each and prints l / r with a "(target >= 0.85)" label. The same 0.85 figure appears in the header comment. Nothing in the program enforces the target, so the number exists only in those two texts, and both have to move to 0.95 together or the comment and the output will disagree. The tighter bar presumably comes from client-side work elsewhere in the project that brings the library path closer to raw. Whether it really reaches 0.95 still needs a look on real runs.

I'm keeping the bound as text rather than turning it into a pass/fail exit. The file describes itself as run by hand, and loopback timings are noisy, so a hard failure would be flaky. The digest section, which compares the split steps against the plain digest, is unrelated and stays as it is.